Two places in the code each keep their own way of storing variable-length packed records in big fixed memory blocks: the compact parameter rows, and the list of changed products that a product comparison builds. Both also have their own copy of the 7-bit length encoding and decoding. The copies are nearly line for line the same, so a fix or a tuning change in one can easily miss the other. I want one shared implementation that both use, with the same behaviour for rows, product ordering by code, reading back, and the reported byte counts.

TLinhasCompactas keeps its rows in blocks of at least kTamanhoBloco bytes, held as unique_ptr<char[]>, with FTamanhosBlocos and FUsadoNoBloco to track them. It finds each row through a uint64_t holding the block index in the top 32 bits and the offset in the low 32, and it reaches them through Reservar and Inicio. TAlteracoesCompactas does the same thing with a single FTamanhoBloco, its own 4 MiB constant, its own Comprimento and LerTexto length loops, and a std::sort over the packed starts that reads the leading int32 code straight out of the blocks. Texto in TLinhasCompactas repeats the same length loop inline. So there are two copies of the storage and three copies of the length code.

My plan is to move the storage into a small class in the db header. It copies a whole finished record in, reports how many there are, returns a record's address by index, and sorts with a comparator that takes two record addresses. I want the comparator to work on addresses rather than on the packed indices, so callers never see the block/offset layout. That lets TAlteracoesCompactas sort with a CodigoDe helper that memcpys the code. I prefer copying a finished std::string in over keeping the Reservar-style "hand me a pointer" interface. Both callers already build the record in a scratch string (FLinha, FProduto) before storing it, and copying it in keeps the blocks fully private. The sort has to be a template in the header because of the comparator. The length encode and decode become free functions next to it. LerComprimento returns uint64_t, so LerTexto casts it back to size_t.

A few details need care. A record larger than the block size still gets a block of its own, sized by std::max. Record addresses stay valid while blocks are added, because blocks are never reallocated. TLinhasCompactas::De loses its reserve on the index vector, since the new class exposes no reserve. That is a small cost I accept. The product list will now use the db kTamanhoBloco instead of its own 4 MiB constant, so its value probably needs a look. Bytes counts the index vector's capacity plus the sizes of all blocks, and both the rows and the benchmarks read that. The DAO header now has to include the LinhasCompactas header.

Tests should cover several things. Rows spanning more than one part, where a later part names a refused row by its overall position. Product ordering by code after many inserts, plus reading every product back intact. A record bigger than one block. Lengths at 127 and 128, so that both the one-byte and the two-byte encodings round-trip.